When an edited result made by an outline driver is redrawn, the edited graph is measured again with the refiner, even though the outline drawing never uses that measurement. The lines come only from the unedited result's rings and the edited graph. This is wasted work on every redraw in the browser editor and in the command-line checker. Edited outline results should be drawn without measuring the edited graph again.

Today `EditedGeometry::compose` takes the refiner by reference and stores it in `measured_`. For `UneditedResult::Lines::Outlines` it goes straight to `compose_outlines(before, edited)` and never reads the refiner's lines. So every caller still has to refine first: `measure` calls `refine_graph`, and `EditedDrawing::check` calls `mrefineoutline`. That result is then thrown away. A node_position lookup on outline results already answers false for every node, so the refiner is not needed there either. I'll make the parameter a pointer. The outline branch stays as it is. The centre-line branch runs only when the pointer is non-null, so a null refiner with centre lines draws no lines and does not dereference null. Callers decide whether to measure through a small predicate on `before`, which keeps that rule next to compose instead of spreading `Lines` checks around.

I also need to update several places. `measure` should refine only when the predicate holds and pass `refiner.get()`. `kw_vectorize` passes the pointer it already has. `EditedDrawing` drops its now-unused driver and outline-refine path. The doc comments need to say outlines are not measured again. A test should pin down that edited outline output is unchanged when no refiner is given, and that null with centre lines yields zero lines.